The form's tests name menu items by their object-name strings. A misspelt name still compiles and only shows up as a null action when the test runs. Looking up a page also hands back a pointer that every caller dereferences as if it could never be null. I want the fixed menu entries named in a way the compiler checks, and a page lookup that plainly always yields a page. The text-size tests must keep working and keep checking exactly what they check now, including the tick, the saved file and the status texts.

Today these text-size tests get their menu entries through `f.Action("mnuTextstorlek150")` and similar calls. That is a string lookup on the fixture. They reach a page's status label through `f.Form().Page(kInterestPage)->findChild<QLabel*>(...)`, so `Page` returns a pointer. The tests then trigger an entry, read `isChecked`, compare the settings file's bytes, and read `lblRemsaStatus` or the page's `lblStatus`.

The problem is that nothing ties the strings to real actions. The fixed menu is moving to a typed identifier, so `f.Action` and `form.MenuAction` will take a `MenuItem` such as `MenuItem::AktiveraAnnuitet` or `MenuItem::NollaAlla`. A wrong name then fails at compile time. `Page` will return a reference, because there is always a page at each index and callers never test for null.

The text-size entries don't fit that scheme well. `mnuTextstorlek100`, `125`, `150` and `200` are probably built from the list of offered sizes rather than being hand-declared menu items. Giving each one a `MenuItem` value would copy that size list into the enum, and the two could drift apart. These tests already look widgets up by object name with `f.Find<QLabel>(...)`, so I'll use `f.Find<QAction>("mnuTextstorlek150")` for the sizes. That keeps the size entries addressed by the names users and the settings code use, and leaves `Action` for the fixed menu only. I still need to confirm that `Find` searches the whole form, menu bar included, and fails loudly when it finds nothing rather than returning null. Otherwise a typo in a size name would crash instead of failing the test cleanly.

For pages, each `Page(x)->findChild` becomes `Page(x).findChild`. Other callers need the same edit: the plan window test, which now casts to `AnnuityPage&` before calling `PlanWindowMade()`, and the tab-strip focus tests that call `ShowStatus` on the tape page. The menu-enabling test's string tables turn into `MenuItem` arrays. It still needs the object names for its expected lists, so it will have to map each item back to its name. Anything else that builds an action name from a string needs a look too. The `QMenu` named `mnuTextstorlek`, which is found on the menu bar and made to emit `aboutToShow`, stays a plain `findChild` and needs no change.

The edge cases sit inside the tests themselves. The tick has to move between sizes whenever the menu opens and the file's contents change, including when the file is removed. A damaged settings file has to produce one message and be left untouched. A choice made while `QT_SCALE_FACTOR` decides the size has to say so. None of this behaviour changes. Only the way the test reaches the actions changes, so no expected text or byte string should move.

What the tests should keep pinning down: triggering `mnuTextstorlek150` appends `textstorlek=150` to an existing file and keeps its other lines. The chosen entry is checked and `mnuTextstorlek100` is not. The tape's status line says the size applies from the next start, or that 100 % already applies. On the interest page, the page's own `lblStatus` is visible and carries that text. If all of these pass unchanged after the lookup changes, I know the lookups point at the same actions and labels as before.